On layout-2 parameter blocks there is no piston diameter, so the switch-off pressure edits show "0" kN. Pressing write then converts that 0 back and overwrites the tool's real switch-off pressures (for example 900 and 1000 bar) with 0 bar. Without a diameter, the screen should make clear that the pressures cannot be shown or edited, and writing must keep the stored bar values.

Today pressureAsForceText turns bar into kN through PressureToForce, which returns 0 when diameterMm is 0. The edit therefore shows "0". takeParameterEdits then runs withDecimalPoint and forceTextToPressure on both switch-off edits using b.Kolbendurchmesser. With a diameter of 0, forceTextToPressure gives 0, so a plain read-then-write wipes AbschaltdruckMin/Max on every layout-2 block. I could make the round trip exact, but bar cannot be recovered from kN without a diameter. So I stop converting in that case. The display shows a fixed "nicht verfügbar" text, which I declare in the header so the UI and tests can compare against it. The take step skips both fields, and their comma replacement, when the block's prior diameter is 0.

The order matters. The check must use the diameter held before the new one is taken. A diameter typed on the same write only counts from the next write. The edits should also become read-only in ShowParameterBlock. Tests should pin down that the text is "nicht verfügbar", that 900/1000 survive with any typed text, that the edit keeps its comma unchanged, and that a layout-2 write still sends five pages.